The kernel-backed xfrm tests hard-code "ptype main " in the expected policy output. The kernel only reports a policy type when it is built with sub-policy support, so on other kernels these tests fail even though zn behaves correctly. They should pass on both kinds of kernel.

In this file, ShortWordsSelectCommands expects the output of "xfrm p l" to end in "dir out priority 0 ptype main \n". That text appears only when the kernel dump carries an XFRMA_POLICY_TYPE attribute. zn prints whatever the kernel returns, so the expectation ties the test to one kernel build option. The monitor and policy tests carry the same literal. I want a single shared probe that all of them use, rather than a skip or a per-file check. The probe adds a throwaway fwd policy, walks the dumped messages' attributes looking for XFRMA_POLICY_TYPE, deletes the policy, and caches either "ptype main " or "". Caching means it runs once, in whatever namespace the first caller is in.

Here I only splice ptype_main() into the expected string between "priority 0 " and the trailing "\n". The trailing space belongs to the probe's text, so on a sub-policy kernel the expected string matches what it does today. On other kernels it becomes "priority 0 \n". The probe's temporary policy must be gone before the listing runs. Otherwise it would show up as an extra entry.